When several programs write to the same database, a writer that is already waiting can be starved. Every Transacao starts with a plain BEGIN IMMEDIATE, and SQLite's busy wait gives no order. While other writers commit back to back, the waiting one can keep losing the race until its wait runs out and it fails with BancoOcupado. Writers that have met should take turns so a waiting writer gets in within its wait. A lone writer must not pay for this. A turn left held by a stopped program must never block the others beyond the wait.

Today the Transacao constructor, when the connection is at level 0, calls executarDireto("BEGIN IMMEDIATE") and relies only on the busy timeout set on the handle. SQLite retries with no fairness, so under steady contention one connection can lose every time until m_tempoEspera runs out. The fix is to queue writers, not to lengthen the timeout. A longer wait only delays the same starvation.

I plan to add a dados::VezEscrita member, m_vez, on Conexao. It is a turn kept in a file beside the database (caminho + ".vez"). The turn is held from the start of the transaction until it ends. comecarEscrita covers the cases. A read-only connection just begins. If the turn file does not exist, the connection tries BEGIN IMMEDIATE with zero wait. If that succeeds, nobody is contending and no file is created. If it is refused with BancoOcupado, two writers have met, so the connection creates the file and takes part from then on. Once the file exists, the connection waits for the turn and then runs BEGIN IMMEDIATE. Both waits share one QDeadlineTimer built from m_tempoEspera, so the total stays within the connection's one wait. comecarImediata sets the busy timeout temporarily and restores it on every path. If esperar runs out because a holder never releases, BEGIN IMMEDIATE is still tried with the time left. In that case the refusal comes from SQLite itself, so a stuck turn never refuses on its own.

The turn has to be released on every way a transaction ends. That means after a successful COMMIT in confirmar, in desfazerTransacao (which the destructor and the rollback paths go through), and when BEGIN fails after the wait. Conexao::fechar also closes m_vez. I want to keep the turn on a failed COMMIT, since the transaction stays open until the destructor rolls it back. The header comment on Transacao should say that writers who have met take turns.

The test should pin down several things. A lone writer creates no .vez file. The file appears only after a BancoOcupado between two connections. An outside probe finds the turn taken while a transaction is open, and free after confirmar, after the destructor's rollback, and after an exception unwinds. A probe that keeps the turn does not stop a short-wait transaction from inserting and committing. Closing that probe frees the turn, as its process ending would.